Every exciter model repeats the same boilerplate: a `vref0` member, a `told()` that returns false, and usually a null `kExtrasDiffer`. Adding a model means copying this by hand, and the copies can drift. I want the usual form written once, so each model states only where it differs. Behaviour must not change.

Right now `Sexs`, `St1` and `Ieeet1` each declare their own `double vref0`. `Sexs` and `St1` each also define `told()` as returning false. `St1` and `Ieeet1` set `kExtrasDiffer = nullptr`, while `Sexs` gives a real message. I'll put the common members on one base, `ExciterDefaults`, next to `ExciterInput`, and have each model inherit from it. A macro or a CRTP wrapper would also work, but a plain base is simpler. Each model can still override a default just by declaring its own member.

For `Sexs`, I drop `vref0` and `told()` but keep its own `kExtrasDiffer`. That static hides the base's nullptr, so `Sexs::kExtrasDiffer` still resolves to its message. `Ieeet1` probably keeps its own `told()`, since the header notes that it must tell when `ke = 0`. The models stop being aggregates in pre-C++17 terms, so I still need to check for any brace-initialisation or layout assumptions. The tests should confirm that `Sexs::kExtrasDiffer` keeps its text and that `Sexs` and `St1` report `told()` false. They should also show that `vref0` is still set by `start` and read by `efd`, with the simulation output unchanged.